Two robustness problems affect the process runner. If the caller's output callback throws while a child's output is being read, reading stops. The child can then block on a full pipe, and the process's completion never fires. The wanted behaviour is that a throwing callback gets logged as an internal error naming the pid, and output keeps being drained to the end. Separately, deciding whether a process has a piped stdin should not depend on a field that changes when stdin is closed, so concurrent close and write calls stay well-behaved.

The reader loop in ProcessService reads from the pipe in kReadChunk pieces and hands each piece to the output callback with no guard. If the callback throws, the exception leaves the loop, so nothing drains the pipe any more. A child writing a lot will then block forever. Whatever completes the process after EOF probably never runs either, so done never fires. I'll wrap only the callback invocation in a try/catch on std::exception. I'll log through logf with the pid and e.what(), then continue the loop so EOF and errors are handled exactly as before. I considered catching around the whole loop, but that still abandons the pipe. Catching with catch(...) would also hide exceptions that aren't std::exception, so I'll keep to std::exception. Non-standard exceptions still propagate as before.

In ProcessImpl, closeStdin decides whether there is anything to close by testing stdinFd_ < 0. That field is mutable and is probably reset when the descriptor is closed under writeMu_. Reading it outside the lock from another thread is then a plain data race, even though stdinClosing_.exchange already makes the close idempotent. The fact that matters, whether stdin was piped at all, is fixed at construction. So I'll record it once in a const bool piped_, initialised from stdinFd >= 0. Both the eventfd creation and the early return in closeStdin will use it. The member is declared after pidfd_ and before stdinFd_, which matches the initialiser order. I'm also adding the standard headers the file uses directly (cstdint, cstdio, cstdlib, exception).

A test should use an output callback that throws on every chunk, on a child that writes well past a pipe's capacity. It should check that the child exits, done fires, and an internal log line mentions the pid. Another test should call closeStdin concurrently with writes and repeatedly, and check that it stays a no-op for processes without piped stdin.